Two start-up entry points each carry their own copy of the same "quit once the first window has painted" event filter, used for timing start-up. That duplication should go. The misaligned continuation lines in PricedSinWindow's two StretchMonthLines calls should also be tidied, with no change in behaviour.

The larger part of this cleanup lives elsewhere. Two main functions each define an identical anonymous-namespace QuitWhenPainted filter. It watches for the first QEvent::Paint, removes itself, and schedules QCoreApplication::quit with a zero-delay single-shot timer. I'm moving that into one shared helper so both entry points call the same thing, and the smoking-window entry point keeps its VEXMOOR_QUIT_WHEN_SHOWN guard.

In PricedSinWindow, ParametersForMonthInPeriodSpdBetweenPeriodsFuture and ParametersForMonthInPeriodSpdBetweenPeriodsPast each have a wrapped argument line, starting with the brace list of CurCumSinCost and CurCumSinCostWithInterest. That line is indented well past the opening parenthesis of StretchMonthLines. I'll realign it under the first argument. Only whitespace changes: the arguments, their order and the empty QString return stay as they are. No behavioural test applies here. A clean build, plus a formatter check if the project runs one, is enough to confirm nothing else shifts.